When a form is filled in wrongly, each dialog shows its own message and moves focus, clears or resets the field in its own way. When a save fails, the user gets a bare error with no underlying cause. Validation problems should be handled the same way in every form. Save failures should report the actual reason they failed.

In this dialog, AddBtnClick asks sparechecks::newPartProblem for an optional QString and shows it with ui::information. If spareparts::addWithPlaces fails, it shows a plain ui::error and discards added.status(). The sibling dialogs repeat the same pattern but vary it: some refocus a field, and TForfalltFrm also sets or clears one. That per-dialog handling is what drifts. I'd rather have the check return a FormProblem that carries what to do, and let one ui::showProblem apply it, than patch focus handling into each caller. This dialog never set focus at all, which is probably part of the inconsistency. For failures, ui::failure takes the Status so the cause reaches the user.

The sparechecks functions, specificationProblem, the sub-component check and CheckExpiredSearch all have to return FormProblem. The new FormProblemBox header needs including here. Tests should pin down which field each problem targets and whether it is cleared or set to today.